When another program changes the length of the file during a write and the report is a length-changed outcome, tivok-cli says only what the file holds now. It never says why the due changes it could not write are missing. When every one of them lies past the new end, the message should say so, and should add that the tool never lengthens a file. The user then knows the changes were not lost to some error.

For Outcome::kLengthChanged, TellLeft sets words.left to TheWritten(in_file) followed by " in the file as it is now.", and that is the whole message. The report already carries what a reason needs: changes, and for each one whether it is due and whether it is in_file, plus size_after. A due change that is not in the file and whose position falls outside size_after is missing because the file shrank, not because the write failed.

I am adding a helper that counts those changes and returns an extra sentence only when all of them lie past the end. If any missing change is still inside the file, the helper returns nothing, because the reason would then be wrong for that change. It also returns nothing when no change is missing. The sentence agrees in number: "The change not written lies" for one, and "The N changes not written lie" for more. The program name comes from voice.program rather than a fixed string, so the wording follows the voice. I use the existing Inside helper so the bound matches how the rest of this file judges positions. The other outcomes stay as they are.

Tests should cover a file truncated mid-write so that one due change, and then several, fall past the end. They should also cover a case where one missing change lies inside the file, and check that no sentence is added there.